Today a COM port number can only ever open the local device with that number. Users need a COM number to be redirectable through the program's settings, for example to a TCP address or to another device path. That way an instrument behind a network bridge can be reached without changing the program itself.

Right now ComPort builds its device name straight from portNumber_ as "\\.\COM" plus the number. A number below 1 gives an empty name, and Open turns that into the ERROR_FILE_NOT_FOUND text. Nothing consults the settings store, so a mapping has nowhere to come from. I am giving ComPort a const SettingsStore& in its constructor. Device resolution then goes through a free DeviceForPort: it uses MappedPort first, and only falls back to the plain COM name when the mapping is empty and reports no problem. If the settings cannot be read, I surface that problem rather than silently opening the local port, because an unreadable mapping could point anywhere. Resolved tcp addresses are handed off to the network line instead of CreateFileW.

Every place that constructs a ComPort needs a store now. The program's Program struct passes its RegistryStore, and store must be declared before port so it is initialised first. The lost-device test moves to a shared program fixture. This serial-port contract rig holds its own FakeSettingsStore, which maps no COM number, so the contract still exercises real COM devices. Tests for MappedPort cover mapped, empty, absent and unreadable entries.